The bus tap currently only counts how many input packets the simulated bus wrote more than a microframe after they were due, plus the worst lateness. That tells us a run had late input, but not when it happened or why. We want the punctuality report to keep the late periods themselves. Each period should be a run of consecutive late microframes, with its time span, its worst lateness, and the CPUs the bus thread was on. With that we can check each period against the machine probe's stalls and see whether the machine explains it.

Today `takeWritten` drains the ring. For each packet it bumps `packets`, adds one to `latePackets` when the lateness exceeds `kMicroframeNs`, and updates `worstLatenessNs`. Nothing about when the late packets happened survives. The packet record also has no idea which CPU the write ran on. To match late input against per-CPU stalls, I need time spans and CPUs. So `packetWritten` records `sched_getcpu()` into the slot. It runs on the bus's thread, so that is the writer's CPU.

When draining, I group late packets into stretches by microframe adjacency. A late packet whose microframe is exactly one past the previous late packet's microframe extends the current stretch. Extending raises `to` to the later write time, takes the max lateness and ORs in the CPU. Anything else starts a new stretch at the packet's due time. An on-time packet in between also breaks the run, because the late microframes are then no longer consecutive. I also fold in the CPU of the packet taken just before a stretch's first one, which I track in `fLastCpu`. A thread delayed before that write may have been stuck on the CPU it ran on last. `CpuSetOf` maps an unknown CPU, such as -1 from a failed call, to the any-CPU set, so attribution then falls back to all probes.

The stretch vector must not grow while draining, so I reserve a fixed cap up front and keep only the first ones. The edge case is a stretch that continues past the cap. I track whether the last late packet's stretch was kept. A continuation of a kept stretch may always extend it, and a new stretch is pushed only if room remains. A continuation of a dropped stretch is dropped too, so it never gets merged into the wrong `back()`. I don't bound `from` tighter than the first due time, and `to` only grows.

The header needs the packet's `cpu` field, the stretch struct, the vector in `BusPunctuality` and the tracking members. The attribution code elsewhere consumes the stretches. A test should feed on-time, three consecutive late, on-time, late, then a gap to microframe 7. It should expect three stretches, the first spanning Due(1) to Due(3)+1.8 ms with 2 ms lateness, and a non-zero CPU set on each.